The language tests switch the running application into a language and then tidy up by hand at the end of each test or loop pass. Each test tidies up differently: some remove the translators, some only delete them, and one never clears the text translator. If a check fails part way, for example the ASSERT that stops a test early, the tidying never runs and the language leaks into later tests. Every test that switches language should get the application back to how it was when it finishes, however it finishes, so tests cannot affect each other.

Today each language test calls orvalis::installLanguage on qApp and then cleans up by hand. The remembered-language menu test deletes every QTranslator child of qApp and calls orvalis::setTextTranslator(nullptr). The per-language loop removes each translator with QCoreApplication::removeTranslator, deletes it, and clears the text translator. The ProgramIdentity dialog test only removes the translators. It never deletes them and never clears the text translator. It carries a comment saying the next program's translation would otherwise be looked up first. So there are three copies of the same duty, and they do not agree.

The real problem is that this cleanup sits at the end of the test body. In the menu test an ASSERT_NE returns early on failure, so the cleanup is skipped. An EXPECT failure does not skip it, but any early return or thrown exception would. After that, the Catalan translators and the core text translator stay installed for every later test in the binary. Later failures would then point at the wrong test. The fix is to tie the language to a scope. I plan a small test-support helper, an object that installs the language when it is built and takes it all away again when it goes out of scope. Taking it away means removing and deleting the translators it added and resetting the text translator. Because each test and each loop pass simply declares one, the undo happens on every exit path. It also happens at the end of each iteration, which is what the loops need.

I prefer one shared helper to a gtest fixture. The loops need a fresh language per pass, not per test. Two test files need the same thing, and a fixture would not cover the loop body. The helper goes in a shared tests support header, and both files include it. They drop their own QTranslator includes and their manual loops. The Language test also no longer needs QDir. The dialog test passes its identity's QString language as UTF-8, so the helper's language parameter looks like it should take a C string. I should still check that the other callers' language values fit that.

Edge cases to consider: the helper should remove only what it installed, not any translator another part of the setup put there. It must also leave no dangling text translator. A test should pin this down. After the scope ends, a core text should come back untranslated, and a standard Cancel button should read in the default language again.